When Lock is used on text that the chosen encoding cannot hold, the user is asked about the loss once the text has been encoded. Going back should write nothing and leave the editors locked or unlocked exactly as they were before Lock. Today the restored lock state can be wrong.

Right now OnLock saves m_bLocked in a local, calls LockEditors, and then calls StartWrite(WriteOrigin::Lock). StartWrite itself sets m_bSaveWasLocked from m_bLocked, which by then is always true because the editors are already locked. OnLock only puts back the real earlier state after StartWrite returns true. So any path that reads m_bSaveWasLocked during or after a StartWrite that returns false, such as going back from the lossy question, probably sees the post-lock value or an old one rather than the state before Lock. Two writers for one field is the fragile part.

I will have OnLock record m_bSaveWasLocked once, before LockEditors, and stop StartWrite from setting it. The field only matters for a Lock, so other write origins should not need it. The OnLock return check then does nothing useful and can go, since locking writes whatever the outcome. I will also update the member comment to say OnLock sets the field. A test should lock first, answer GoBack, call OnLock, and check that nothing is stored, the question is asked exactly once, and the window is still locked.